Two test files each carry their own copy of the registry-fault cases: the read-only registry and the damaged one, the words the box shows for each, and how each case is named. If the message text changes or a new fault is added, both copies have to be edited by hand and can drift apart. There should be one shared list that both test suites use.

Right now the FaultyRegistryProcess suite and the StartupOnAFaultyRegistry suite each declare a local RegistryFault struct with what, junk and told. Each builds the same two values inline with ::testing::Values: "ReadOnly" with junk false, and "Junk" with junk true, along with their told strings. Each also repeats a lambda that names the case from what. Nothing keeps the two in step, and a change to the box wording in one place would leave the other suite testing the old words.

I'll move the struct, a fixed array of the two cases, and a named name-generator function into one small shared header under the control centre's test tree. Both suites will include it and use ::testing::ValuesIn with that function. The function needs to be inline so that both translation units, if they link together, can include the header without violating the one-definition rule. The parameter names have to stay "ReadOnly" and "Junk" so the generated test names don't change. The test bodies only read what, junk and told, so they need no changes. The existing suites still cover both faults; I only need to check that each still instantiates exactly two cases.